When a tile part file is damaged, the instruction set name in its header can hold arbitrary bytes, and those bytes are stored in the header and can later reach messages shown to people. A damaged name should make the reader report the tile part as damaged, not pass the bytes through.

Right now readHeader takes whatever getString returns for the "instruction set" field, up to kLargestSimdTargetName, and moves it straight into header.simdTarget. The only checks are the length limit and getString's own failure. An empty name, or one with control characters or stray high bytes from a damaged file, is accepted as is, and because the name ends up in messages, those bytes would appear there too. Real names are plain words such as AVX3_DL. So I check the name with a small helper, isInstructionSetName, that accepts only a non-empty run of ASCII letters, digits and underscores. If the check fails, readHeader returns damaged("bad instruction set name").

I could escape the bytes with printableText, as the parameter parsers now do for their messages. But this value is a name, not free text, and rejecting a malformed name at read time is stricter and keeps the header clean. The rejection message does not echo the bytes, so nothing unprintable reaches it. Tests should accept a name like AVX3_DL, and reject an empty name, a name with a space or hyphen, and a name with a control or non-ASCII byte, each with the damaged error.